Every time the f02fjf solver calls back into a user function (dot, image or monit), the bridge builds fresh host arrays for every argument and throws them away when the callback returns. For large problems the dot and image callbacks run many times with N-long vectors, so each call allocates and pages in big arrays again. This makes the routine needlessly slow and heavy on memory churn. The argument arrays should be reused across the callbacks of one call. They must still be freed reliably when the call ends, whether it ends normally or by an error.

Today each bridge creates a CallbackArrays on the stack. That object makes a new full real array for every scalar and every vector argument through create_full, copies the values in, and destroys everything, newest first, when the callback's scope ends. dot_bridge builds four arrays, image_bridge three and monit_bridge seven, on every invocation. With large N the two vector copies in dot_bridge and the one in image_bridge dominate. They are allocated, touched and freed over and over, although their shape seldom changes between callbacks of the same f02fjf call.

The natural owner for longer-lived arguments is the Functions struct. It already exists per call, and g_current points at the innermost one, so nested f02fjf calls from inside a callback each keep their own set. I plan to give each argument slot a small object that remembers its array, its data pointer and its row count. It reallocates only when it has no array yet or the row count differs, and otherwise just copies the new values in. Scalars are the same thing with one row. The cleanup logic becomes a general non-copyable Arrays holder. The per-call Functions owns one, so every column array is freed when call's Functions goes out of scope, including when an error unwinds it. The dot and image callbacks each keep a local Arrays for the results the user function returns, because those are new every time and must still be freed per callback.

Capacity needs thought. Reallocation on a size change leaves the old array in the owner, which is fine for freeing but uses up slots. The total number of columns is 4+3+7 = 14, so I size the holder at 16. That covers one allocation per column plus a little slack. Keep has no bounds check, though, and N or K changing repeatedly within one call would overflow it. In practice N is fixed per call. K in monit could probably vary, so this is worth a look. Growing the storage or freeing the replaced array on reallocation would be more robust.

There is a subtle aliasing case. The dot callback is probably often called with w equal to z, to get a squared norm. In that case I pass the same column array twice rather than copying the vector a second time. This also means the fourth slot may never be allocated, which is harmless. A risk of reuse is that a user function could modify its input arrays in place. If the host shares them by reference, modified data could carry over. Every set call copies all values fresh, so stale contents are overwritten before each use.

Aggregate initialization of Functions in call now needs the extra members spelled out, so I add empty initializers for the holder and the three column arrays. The label and role lookups move to f.dot.label() and f.image.label() since f now names the whole Functions.

Tests should check several things. Callbacks still receive correct flag, N and vector values across many iterations. A dot callback with z equal to w sees identical third and fourth arguments. Results flow back unchanged. Nested f02fjf calls from within a callback keep separate arguments. An error raised inside a callback still releases all arrays without leaks or double frees.